The same UTF-8 encoding routine is copied into the Yahoo chart JSON reader, the markup entity decoder and the tables code, and the tables copy cannot encode anything above U+FFFF. There should be one shared encoder all three use, so they behave alike.

The JSON string reader in the Yahoo chart parser decodes \u escapes, pairs surrogates, and turns a lone surrogate into 0xFFFD. It then writes the code point through its own private static append_utf8, which takes an unsigned and covers one to four bytes. The markup and tables code each have their own copy of the same logic. The tables copy stops at three bytes, so a code point of 0x10000 or more would come out wrong there. Three copies invite drift, so I am putting a single append_utf8 taking char32_t in the core text module. It maps anything past U+10FFFF to U+FFFD, and all three callers will use it. That is better than fixing the tables copy in place and leaving the duplicates.

In this file I include core/text.hpp and drop the private static. The existing unqualified calls from inside the class should then probably resolve to the shared function through the enclosing namespace. I need to confirm that lookup, and that the unsigned value converts to char32_t cleanly. Surrogate handling stays with the reader, which already replaces them before encoding. Tests should check that an ASCII escape, a two-byte and a three-byte escape, a surrogate pair (which gives four bytes) and a lone surrogate (which gives EF BF BD) all produce exact byte sequences.